The take-safety test's continuous-tone check is weaker than the recorder tests. It looks only at the left channel, and it would not catch a single jump in the waveform. It should verify every channel for an unbroken 440 Hz tone, using the same standard the other recording tests apply, so a gap or splice in a saved take cannot slip through.

Right now ExpectContinuousTone asserts stereo, 16-bit. It then fits a 440 Hz sine to channel 0 only, using wave.rate, and requires amplitude above 0.1 and residue below 0.05. It never checks the second channel and never looks at the largest step between neighbouring samples, so a short discontinuity could pass the residue bound. The WaveRecorder and WaveInRecording tests each carry their own copy of a stricter per-channel loop: amplitude above 0.01, residue below 0.05, and a LargestStep bound derived from the fitted amplitude. I'm pulling that loop into a shared ExpectUnbrokenTone helper next to FitSine and LargestStep, declared in the helpers header, and calling it from all four places.

The helper hard-codes 44100 Hz for both the fit and the step bound. So ExpectContinuousTone must first assert wave.rate is 44100 rather than feed an arbitrary rate into it. The amplitude floor drops from 0.1 to 0.01 here. That is looser, but the step check more than makes up for it. The helper should tag each failure message with the channel number.